The model data generator test helper runs the generator by building a quoted shell command string and passing it to std::system, with stderr sent to /dev/null. It should run the generator without going through a shell, so paths with odd characters and non-POSIX hosts work, and so it matches how other tests launch tools.

Right now the ModelDataGenTest helper writes the source text to a file, removes any old output, and then builds a command string. The string wraps KELO_MODEL_DATA_GEN, source and output in double quotes and adds "2>/dev/null" before calling std::system. Success is a zero return from std::system. This approach depends on a POSIX shell. It breaks if a path contains a quote. It also ties the test to /dev/null. The project already has a process-running helper in the test support code, KeloRun in kelo_process.h. It takes the executable, an argument vector, a working directory, stdin text and a label, and it probably captures stderr itself.

I'll pass {source, output} as separate arguments, run from root(), give empty stdin and the label "generator", and use exitCode == 0 as the success test. That drops <cstdlib>. The existing EXPECT_EQ between success and the output file's existence stays in place. It still checks that a failed run leaves no output behind and a good run produces one.